The classifier and regressor keep per-call scratch buffers, such as the extracted descriptor, inside the model objects. Predicting therefore mutates them, so they cannot be const or shared. The tracker should treat loaded models as read-only, with scratch state held by the caller.

Today `LinearShapeClassifier::predict(Feature&, shape)` and `predictInto` extract into a `descriptor` member, and `predictInto` scores using a `local_` member. Every prediction writes into the classifier, so neither method can be const. The regressor has the same pattern, and its `computeUpdate` reads a `descriptor` member. The tracker, for its part, holds mutable cascades and classifiers. I want the models immutable. The allocation-free path `predictInto` takes a caller-owned Workspace carrying `descriptor` and `local`. The convenience `predict` uses a local descriptor. `Feature` is taken by const reference. I'm choosing a workspace over keeping mutable members because `mutable` would still mean sharing one model across trackers races on the buffers.

Elsewhere, `computeUpdate` now takes the descriptor explicitly, and the tracker keeps per-cascade stage workspaces plus a classifier workspace beside a const `FaceModel`. The classifier test should pin down that `predictInto` with a workspace gives exactly the same scores as `predict`. It should also check that `work.descriptor` has 3*block rows and scores identically when passed straight to `predict`.